The periodic-report readout sends whatever the operator types in the date and number fields, as long as the year is in range. A month of 13 or 00, an unfilled month, 31 April or 29 February in a non-leap year all go to the printer, which has to reject them itself. Report numbers are worse: they are copied straight into the frame, so text such as "x/y" or "1/2" turns into extra fields or garbage. Such input should be refused before anything is sent, with the program's usual "Data spoza zakresu" or "not a valid whole number" message.

BuildReadoutRequest checks only that the years fall in YearInRange (1980 to 2079) and then builds the request. It never checks the month or day, so any month that ParseMonth or the date parsing yields is packed into PackedDate and sent. For the by-numbers mode, first_number and last_number are simply cut to kFieldLimit and put into the frame. The frame separates its fields with "/", so a slash in a number field becomes a new field.

I'll add calendar checks after the existing year checks. They give the same messages as those checks, so the operator sees nothing new. The monthly mode and the first date of a range use the five-space text, "     Data spoza zakresu     ". The last date uses the four-space one. The date check needs a leap-year rule for February: 29/02/2028 is accepted and 29/02/2027 is refused. Day 0 stands for "the whole month" in monthly mode, so one helper covers both modes. A month of 00, 13 or one left as underscores is refused in the monthly and by-dates modes.

For the report numbers, I'd rather not convert to an int with something like stoi. That would turn "0240" into "240", changing what the operator typed, and it would let signs or trailing junk through. I'll cut the text to kFieldLimit first, as now, then trim spaces at both ends and require the rest to be made of digits only. If it isn't, the error comes from ConversionErrorMessage on the cut field, so the quoted text matches what the operator sees. An empty field, "-3", "1 5" (a space inside) and "abc" all fail. " 15 " becomes "15", and "0240" keeps its leading zero. The old lines that copied the numbers verbatim go away, because the numbers are now set while they are checked.

The tests should add rows to the out-of-range table for each bad month and day. They must pin the exact message, including the four-space text for the last date. They should also include a leap-day range that is accepted. A separate test for report numbers should check the error text for each bad input. For the accepted case, it should check the formatted frame ("…128#o15/0240/" then "\r\r115200/"), so that the trimming and the kept leading zero are both pinned.